The Document keeps each side of its state as a loose set of separate members. The picture side is the image, its file, a saved flag, a drawn flag, the before image, the draw stats and the model it was drawn in. The sheet side is the records, the sheet info, its file, saved and converted flags, the size it was converted from and the Excel 2002 choice. The history step copies every one of these field by field, and so do step() and restore(). Any new piece of side state has to be added in three or four places, and forgetting one quietly breaks undo. Each side should be kept and passed as one whole, so that stepping, restoring and history marking can't drift apart. The Document's public accessors should keep working as they do now.

Right now Document holds about fourteen private members for the two sides. DocumentStep mirrors them with fields of its own, under slightly different names: drawnIn and convertedExcel2002 stand for m_drawnIn and m_convertedExcel2002. step() copies each member into a step one by one, and restore() copies each one back. History::sheetInFile and pictureInFile reach into the step's flat fields. The cause of the friction is that nothing groups a side's state. The "how it was made" details sit beside the data, and the drawn and converted flags are stored separately from the information that implies them. Two defaults already differ: Document starts m_drawnIn at InitialModel, while the step starts drawnIn at ColourModel::Rgb.

I'll put two structs in a new sides.h, PictureSide and SheetSide, and hold one of each in both Document and DocumentStep. PictureSide carries image, file, saved, before, drawStats and an origin that records the model it was drawn in. SheetSide carries records, info, file, saved and an origin with pictureSize and excel2002. I'd rather derive drawn() and converted() from the origin than keep separate bools. That way a side can't claim to be converted while having no recorded conversion size. The structs also get empty() and extent() helpers. One alternative is to give DocumentStep a constructor that takes a Document. That only moves the field-by-field copy somewhere else. With the sides whole, step() becomes a brace initialisation of the two sides plus an empty shown, and restore() becomes two moves.

Edge cases. hasPicture() must still mean the image is not null, and hasSheet() must still mean the records pointer is set, so empty() has to match those tests exactly. I still need to check how drawn() and converted() are derived: a loaded picture must report not drawn, and a loaded sheet must report not converted. Both must be false on a fresh Document. When a load replaces a side, the old origin must be cleared and not left behind. Assigning a fresh side value does that, where setting fields one by one would not. The comment on before() about when it is null goes away from the header and should probably move to sides.h.

Beyond the header, the cpp files that set these members after each job need the same update. That means convertPicture, drawSheet, the save and reload functions, followFiles, fileChanged, and the code that applies a finished job. fileChanged should reload the sheet with m_picture.origin.model and the picture with m_sheet.origin.excel2002, so that each reload is made the way the other side was made last time. History's two "in file" functions should work through step.sheet and step.picture. The history header can then drop its includes of the reader, convert and record headers and include sides.h instead.

Tests should pin down a few things. A step taken and then restored gives back identical accessor values on both sides, including convertedFrom, drawStats and the remembered model and Excel choice. Saving marks the matching steps saved and unmarks other steps that share the path. A followed-file change reloads using the origin of the opposite side. pictureDrawn() and sheetConverted() should be true only after a draw or a conversion.